When a font source names a font by number inside a program file, the number doesn't always match the order the font finder lists fonts in. For programs, the numbers should count the fonts the program loads when run, the same list the finder shows. That way a user can take a number straight from the finder's listing and get that font.

Right now ReadFoundSource calls FindFontNumber to pick the Nth font out of the bytes. Only when that fails does it call FindFonts, and then just to count fonts for the error message. FindFontNumber has no idea whether the file is a program, so its numbering can differ from the finder's listing. For a program, the listing counts the fonts loaded at run time. So "font 3" in the listing can end up reading some other font.

I'd rather not add a program flag to FindFontNumber. Instead I'll always call FindFonts with IsProgramName(found.File) and index the result with all[found.Number - 1]. Numbering then comes from a single function, and the error message counts the same list it checks against. Number 0 still skips this branch. If the number is greater than all.size(), we still return FontNotKind with the count. I should check whether FindFontNumber has any other callers before deciding whether to drop it. A test should take a program file whose run-time fonts differ from a plain scan and confirm that font N matches the finder's Nth entry, and that N = size + 1 gives the "holds ... fonts" message.